The icon commands for creating an icon from a table and loading an icon from a file validate their arguments more strictly than intended. Calls that should be valid, with the extra argument form the check permits elsewhere, are rejected. Both commands should accept them, so icon scripts stop failing on argument validation.

Both cmdCreateIcon and cmdLoadIcon call qxCheckArgCount. cmdCreateIcon requires exactly two positional arguments and cmdLoadIcon requires two or three. Both pass 0 for the last two parameters. The positional bounds look right: the ID ref is at index 1, the table or file name is at index 2, and the loader and adapter strings are optional. So the problem is probably the third parameter. Its exact meaning is unclear from these lines. It likely controls some allowance or mode for extra arguments, and with 0 the checker rejects calls these commands should accept.

I plan to set that third value to 8 in both functions and leave the minimum, maximum and fourth value as they are. I will not loosen the min/max counts, because those describe the real positional arguments. I still need to check how qxCheckArgCount reads the value and which value comparable commands pass, so the icon commands match them. Tests should confirm that both commands accept the newly allowed form. They should also confirm that too few or too many positional arguments still raise an error, and that cmdLoadIcon still works with both two and three arguments.